When a command bar is redrawn, the edit box hosted in it (for example the syspanel edit control with id 907) should be repainted right away, as part of the bar's own paint, and only once. Today, repainting the bar does not reliably bring its hosted edit windows up to date. Controls can look stale until something else invalidates them, and the result should not depend on redraw flags that reach child windows.

The command bar's message map handles only WM_IDLEUPDATECMDUI, so a WM_PAINT on the bar probably falls through to the default CWnd handling. That validates the bar without walking its controls. So redrawing the bar with RDW_INVALIDATE | RDW_UPDATENOW, and without RDW_ALLCHILDREN, likely leaves the hosted edit window unpainted. I want the bar to own its paint. It should open a CPaintDC and draw every control for which IsControlShown is true, each in its GetControlRect. The CPaintDC is created before any early return, so that while redrawLocks_ is above zero the update region is still validated and the bar does not keep getting WM_PAINT. I still need to check that a syspanel edit control's Draw actually pushes a paint into its edit HWND, and does it just once.

The test shows the site window and opens control 907. It asserts that both the bar and the edit HWND are visible, then subclasses the edit window's procedure to count WM_PAINT. It redraws only the bar, synchronously, restores the original procedure, and expects exactly one paint. Since the child is never invalidated directly, that single count shows the bar's own paint drove it.